When the PulseAudio sound output cannot be opened, the player just falls silent. Nothing records why. It might be that no server is running, that the server refused the connection or the stream, that it never answered, or that memory ran out. Someone debugging "no sound" has nothing to go on. The failure paths in the Pulse output should record a short, readable reason in the application log under a "sound" category, matching what other parts of the app now report. The extra work should only happen when logging is enabled.

Right now PulseOutput handles every failure quietly. ConnectLocked returns false when pa_context_connect fails, and it also returns false when the wait loop ends without the context becoming ready. In both cases it calls DisconnectLocked first. OpenStreamLocked returns false when pa_stream_new gives back null, and it also returns false when the stream never reaches a good state. In that case it calls CloseStreamLocked first. The cause is available in each case and then thrown away. pa_context_errno on the context holds the server's error. The timedOut_ member, which the timer sets, shows that the wait simply ran out (the timeout is kConnectTimeoutUs, 3 seconds). A null context means allocation failed.

I want one small helper in the anonymous namespace. It takes a short description of what failed, the context and the timed-out flag, and turns them into a single line logged under "sound". Where the timeout is the cause, the reason says there was no answer within 3 s. Otherwise it uses pa_strerror of the context errno, or "out of memory" when there is no context. The helper returns early unless Platform::LogEnabled(), so the string is never built in normal runs. Ordering matters in two places. The log call has to come before DisconnectLocked and CloseStreamLocked, because tearing down likely clears context_ or resets state, and the errno would be lost. At the immediate failures, pa_context_connect and pa_stream_new, I pass false for the timeout flag so a leftover timedOut_ can't mislead. The "3 s" text duplicates the constant. That is acceptable for now, but it needs updating if the timeout changes. The pa_channel_map_init_auto failure stays unlogged for now.

The file needs <string> and platform/Log.h. A test would be hard without a server. At minimum, with logging enabled and no Pulse server running, opening should produce one "sound" line naming the connection failure. With logging disabled, nothing should be emitted.